The test helpers that start trevalon-cli, trevalon-bench and other programs each carry their own fork-and-exec code. The copies have drifted apart: one needs a full path while the others search PATH. There should be one shared way to start a program with its output redirected.

Today there are three separate copies of the same child-process code. RunProgram forks, dup2s the pipe onto stdout and stderr, closes the read end and calls execv, so it needs a full path. The stop-signal test does the same but uses execvp and sends stderr to the pty only for the cli. The faults Run helper opens /dev/null inside the child. I want one helper in the faults namespace that takes the args, an output fd and whether stderr goes there too, uses execvp, and returns the pid or -1. execvp still accepts a path that contains a slash, so RunProgram's callers probably keep working.

The shared helper cannot know which extra descriptors the caller holds. So each caller marks what the child must not keep as close-on-exec before spawning. That means FD_CLOEXEC on the pipe or pty read end, and O_CLOEXEC when Run opens /dev/null in the parent. Run then closes it after spawning. If that open fails, the -1 makes dup2 fail, and the child keeps the parent's output, much as before. The existing tests should still capture output and exit codes as they do now. Spawn's failure path, _exit 127 when the program is missing, is worth pinning down too.